The application state keeps the project's control values (units, node, element and material-set counts, system type) as loose top-level members. They sit beside the raw real and integer stores and the current load-case data, with nothing to mark them as one record. That makes it hard to see what describes the structure as a whole, and hard to copy, reset or persist it as a unit. The wanted outcome: these values are grouped together in the state, and every editor and test reads them through that grouping, with identical listings and behaviour.

Right now the coordinates and boundary editors reach straight into AppState for NodeCount and LengthUnit. Every view they build uses s.NodeCount as the extent. That covers the CoordinatesView from coordinatesIn, the NodeDofView of codes from nodeDofIn, and the read-only views inside the listing lambdas. The listing loops also run from 1 to st.NodeCount, and the unit labels are made by wrapping s.LengthUnit in parentheses. These values belong to the project's control data, which describes the structure as a whole. They are not per-editor scratch and not load-case data, yet they live flat on AppState next to RealStore and IntStore.

The plan is to move the control values into a sub-record, reached as s.Control, and the current load-case data into another, reached as s.Current. Every reader then follows the new path. I could leave forwarding accessors with the old names on AppState to keep call sites unchanged. But that keeps the flat picture alive and hides which group a value comes from, so I would rather update each use directly. In this file that means the two view helpers, the unit string in coordinatesEditor, its header and body lambdas, and the boundary listing body. Nothing else in the file should change. The formats "###0.00", the widths 12 and 17, the column widths 30 and 42, and the skip rule for rows where none of the three codes equals 1 all stay as they are.

The same rename has to go through every other consumer. The nodal-load and element-load editors use NodeCount, ElementCount and LengthUnit. The materials and elements editors use MaterialSetCount, ElementCount, ForceUnit and LengthUnit. The small-grid test fixture sets the counts and units, and it writes LoadCaseFiles, which moves under Current. Whatever loads and saves the control data, and clearStores, probably needs a look too, to confirm it still sets and resets the grouped fields and not leftovers. The compiler will catch any reader I miss once the old members are gone, which is one more reason not to keep aliases.

For tests, the existing small-grid fixture is the right guard. After setCounts and writeDirectly, the coordinate listing should still give one line per node for all 12 nodes, with "(M)" headers. The boundary listing should still show only nodes that have at least one locked code, marked "L"/"F" as before. If those outputs match what they were, the regrouping has not changed what any editor displays.